Opening a new reservation from the monthly room grid brings up a blank reservation form, even when a room row and a day cell are selected. Clerks have to re-enter the room number, room type and dates. The new reservation should start prefilled from the selected cell: that room and type, arriving that day and leaving the next.

Right now `yeniKayit` looks up the command for "TFRezerIsl" or "TFKonakIsl" on `anaform` and calls `k->ac()`. That opens an empty form and ignores the selection in `GRID`. The reservation side now has a preset entry point, `YeniRezervasyonAcici()`, which takes a room number, room type, arrival and departure. When the selected cell sits on a day column, I call it with `TBL.odaNo`, `TBL.odaTipi` and `TBL.gunTarihi` for that cell, and set departure to the next day.

I keep `k->ac()` as the fallback in three cases: a stay (konaklama) rather than a reservation, no valid index or an index left of `AylikOdaModeli::IlkGun`, or no registered opener. The existing command check still gates both paths. `Goster()` still runs afterwards to refresh the grid.

A test should check two things. Selecting a day cell opens the form prefilled with that row's room and type and a one-night span. Selecting a non-day column, or asking for a stay, still opens through the command as before.